The date-to-MJD conversion has no tests for months outside 1 to 12, so nothing pins down what month 0 or month 13 gives. Records with such months can reach the program. The result should be fixed to the established rule so that a later refactor cannot quietly "fix" it into something else.

The existing cases show that the conversion moves only January and February to months 13 and 14 of the year before. For example, year 0 in January comes back as -1 and 13. Any other month seems to be used as given. For month 0 that differs from the tempting reading of "December of the year before". With 1999, month 0, day 33, the rule gives MJD 51178. Treating the month as December 1998 would give 51180. Month 13 of 1999, day 1, gives 51544. In both cases the adjusted year and month should come back unchanged, because neither is January or February.

I am pinning the present behaviour, not normalizing months. The program-level comment calls it JUDDY's rule, and changing it would move published results. The parameterized DateCase table should hold both values with a comment explaining why 51180 is wrong. The end-to-end program test should get matching records ("99 00 33" and "98 13 01") so each offset lookup follows the same dates.